When saving or deleting a draw's adjustment or withdrawal from the deliveries tab ends with an unknown outcome, the dialog closes at once. The tab reloads afterwards, so for a moment the user can repeat the write against stale cash. The dialog should stay open and blocked until the tab has reloaded the period and the box.

Right now EntregasTab builds its TablaEntregas and wires only escrituraIniciada and escrituraTerminada to the screen. The per-draw dialogs answer Accepted after an unknown outcome, and only then does the table call recargarTrasDialogo. That leaves a gap between the dialog closing and the reload. The table can now take a reload through recargarCon and pass it to those dialogs. Their write runs it and holds the dialog until it finishes. My part is to give the table that reload when I build it.

I use recargaDe over CajaDelDiaScreen::_recargarEntregasTrasDialogo. It sets the busy flag and runs the finish step with fin.recargar set and no message. This reuses the tab's existing reload path instead of adding a second one. I need the include for Escritura.h, probably for recargaDe.

A test should pin down that, after an unknown outcome, the dialog closes Rejected only once the reload has ended. It should also check that while the reload runs, the tab's normal reload after an Accepted dialog does not fire.